The assessment workflow changes the shared state through many actions: adding, deleting and choosing harvest rules, optimising a rule, the suitability check, retrospective runs, refinements, state-space estimation, bootstrap evaluation, uncertainty, decision tables and forecasts. Nothing keeps an ordered record of which of these actions took effect or with which inputs, so a session cannot be reviewed or reproduced afterwards. Each action that actually changes the state should be recorded with the parameters needed to repeat it. Actions that are refused, fail with an error or change nothing must leave the record untouched.

Today these functions write straight into `AssessmentState` and return. In this file `AddRule` appends the rule name and clears dependent stages, `DeleteRule` removes an entry and moves `ChosenRule`, `ChooseRule` sets the choice and clears the `RuleChoice` dependents, and `OptimiseRule` stores the sweep results and the advanced `state.Random`. None of them records that the step happened. The same holds for the operations in the other assessment modules. The only lasting trace is the state itself, and that cannot tell anyone how it was reached.

I want a guard object, `assessment::StepScope`, opened at the top of each mutating entry point and given an explicit `Commit` with a step description from `assessment::steps` only where the action really took effect. The alternative is to append a record by hand at the end of each function, but these functions have many ways out. `ChooseRule` throws on an out-of-range index and returns early when the choice is unchanged. `AdoptRefinement` and `AdoptStateSpace` throw on refusal. `EstimateStateSpace` throws on an empty series. With a scope, every exit that skips `Commit` records nothing, and the exceptional paths need no extra code. How an uncommitted scope behaves, and whether scopes can nest when one step calls another, still needs a look in the journal code.

The no-op cases matter most. In `AddRule` the commit goes inside the branch that actually adds the name, so adding a duplicate records nothing. In `DeleteRule` an invalid or missing selection only sets the "Выберите ПРП для удаления" message, so the commit belongs inside the deletion branch. `ChooseRule` has to commit after the early return for an unchanged rule. Each step must carry its inputs, including `mark` and `decimalMark` where they shape parsing, the optimise request, and whether a bootstrap was supplied to the decision table. Several steps consume `state.Random` (optimisation, retrospective, bootstrap evaluation, forecast). Replaying them probably gives the same result only if the random stream is restored from the state at that point, which I should confirm.

Tests should check the following. A successful `AddRule`, `DeleteRule`, `ChooseRule` and `OptimiseRule` each append exactly one step with the right parameters. A duplicate add, a delete with no selection or an out-of-range selection, choosing the rule that is already chosen, and choosing a nonexistent rule (which throws) each leave the journal unchanged. The same checks apply to the refusal paths in the other modules.